The keyboard opening of the main menu is tested twice, in two test files, each starting its own main window. That slows the suite and makes the two copies drift apart. It should be checked in one place, still confirming that the menu opens on its first item and that the face's accessible description is right.

The accessibility test file has a data-driven test that starts a `MainWindowRig` for each of four ways of opening the menu: Enter, Space, the menu key and Shift+F10. For each one it checks that `mnuPrinc` is visible, that its active action is the first one, and that the face's accessible description reads "Apre il menu: Invio, Spazio o un clic". The test in this file already opens `mnuPrinc` from the keyboard and verifies it is visible, so it stops just short of those checks. The speech tests have the same kind of overlap, which I am folding into one table elsewhere.

I'll drop the accessibility copy and add its two assertions to this test rather than keep a second rig. That means adding the `QAccessible` include here. The comparison against `actions().value(0)` is what shows that a screen reader will announce the first item. Afterwards I close the menu so it does not stay open into later tests.